The voucher template dialogs still carry opaque class names: TFmSelectMod for the template chooser, TFmNewModNo for the "save as template" dialog, TSetPzDateForm for the voucher date dialog, and TXLCDBGrid for their grid. These names say nothing about what the classes do, and that makes the voucher code hard to read and to search. The classes should get names that describe them. Every window title, prompt, button caption, validation rule and other behaviour must stay exactly as it is.

Today the header declares TFmSelectMod, TFmNewModNo and TSetPzDateForm as QDialog subclasses, and the chooser holds a TXLCDBGrid pointer that grid() returns. The test fixture for these dialogs constructs each class by its current name. The tests check the window titles "另存为模板", "选择导入模板" and "设置凭证日期", the number field accepting "2501001M", the "请您先确定模板编号！" refusal, and the chooser's row count matching the template list. Nothing here is broken in behaviour. The trouble is that the names are unclear, so anyone reading a call site has to open the class to learn what it is.

I plan a rename only. The chooser becomes TemplateChooser, the number/description dialog becomes TemplateNameDialog, and the date dialog becomes VoucherDateDialog. The grid type becomes DataGrid, and it probably now lives in vouchers/ui/data_grid.h, so the include changes along with it. I'm keeping the member names grd_Mod and edt_ZY and the accessors numberField(), descriptionField(), grid() and picker(), because the tests reach into them. Renaming those as well would widen the churn for no gain.

One small cleanup fits here too. The implementation file defines its own kHint "提示" constant, and I'd rather use the shared kHintCaption from env/messages.h. I still need to confirm that kHintCaption exists there with the same text, because the prompt the user sees must not change.

Other callers probably construct these dialogs, for example the voucher editor's import and save-as-template actions, and those need a look and an update. In this test file the work is only swapping the class names at the four construction sites. The assertions stay the same, and they confirm that the behaviour has not moved.